The scenario runner's "new" command, which builds a fresh main window (plain, "bare" or "again"), still reaches for the current window before building one. A script should be able to start with "new" when no window exists yet, with the full state reported afterwards.

Right now `Scenario::run` binds `frmMain& m = w()` before it checks which command it has. "new" is one branch in the long if/else chain. It calls `fresh(a == "bare", a == "again")` and sets a `whole` flag, and the shared tail calls `report(whole)`. So even the command that creates the window first asks `w()` for one. On the first line of a script there is probably no window to return. With "again", `m` would probably refer to a window that `fresh` is about to replace. The "new" branch never uses `m`, so the lookup is pure hazard.

I'll handle "new" before `w()` is touched. It will call `fresh` and return `report(true)` at once. The `whole` flag then has no job, and the shared tail becomes `report(false)`. I could make `w()` tolerate a missing window, but every other command really needs one. It is cleaner to keep that assumption and move the single exception ahead of it. Tests should replay golden scripts that open with each "new" variant. They should check that those lines still produce the full-state report, that other commands keep the partial one, and that the transcripts do not change.